On the Config tab, the mouse can move the highlight away from a row while its value editor is still open. The wheel scrolls the list and a click selects another row. The value typed may then go to the wrong setting. An open editor should keep its row highlighted until the editor closes.

In this input file, the wheel handler for Tab::Config always calls list_move on config_list. list_click always calls list_select_row. Neither checks whether a value editor is open. Elsewhere the editor is now tied to the row it was opened on (config_edit_row). It also stays open after an invalid interval so the text can be fixed. That makes a moved highlight worse: the user sees one setting selected while the typed text belongs to another.

The simplest fix is to skip both list_move and list_select_row while config_edit_mode is set. I am not going to let the click close or commit the editor. Blocking the mouse matches the idea that the open editor holds its row. Other tabs keep their current behaviour. A test should open the editor on one row, then scroll and click. It should check that config_list.selected stays the same, then close the editor and check that the wheel moves the list again.